The window-of-interest overlay cannot be shown from the configuration currently in use. While a wizard page is editing the window, its centre cross should also appear. The stored left/right/top/bottom values also have to be mapped correctly into an image rectangle.

This header declares the wizard helpers that operate on CVarnisDatamatrixDlg: page validation, saving the code definition and stopping the live image. It has nothing for turning the configured window of interest into a rectangle or drawing it. The settings store the window's four values as left, right, top, bottom. A rectangle wants them in a different order, taking the first, third, second and fourth. That reordering is easy to get wrong if it is repeated wherever the window gets drawn. So I am putting it in a single conversion, ConfiguredWoi, and documenting the order next to its declaration. ImageQualitySettings and ImageRect are only forward-declared, which keeps the header light.

ShowWoiOverlay then works from the configuration in use and adds the centre cross only while a page is editing the window. It returns the image view's overlay id. When there is no view it returns 0 rather than failing, so callers can run it before the view exists. Both still need implementing in the source file, and callers probably need wiring. Tests should pin down the value ordering in ConfiguredWoi, the cross showing only during editing, and the 0 returned without a view.